Opening an Obsidian settings file can hang. The open first looks at the path and then opens it again by name, so a named pipe that takes the file's place between those two steps is opened and waited on until something writes to it. Reading a settings file should never block that way. A pipe met at any moment must be refused with an error that names the path, and a regular file must still be read normally. The appearance tests should prove this under a constantly swapping path. The file-size-limit setup in the atomic-write test also needs tidying.

Today JSONController::open builds a QFileInfo, checks exists, isFile and size, and then opens a fresh QFile by name. The check and the open are two separate looks at the path. If a pipe is renamed into place between them, QFile opens the pipe for reading and blocks waiting for a writer. Platform::RegularFile::open has a weaker form of the same gap. It fstat's an open descriptor, but then opens the path again by name to keep the file name, and only afterwards compares device and inode. By then the reopen may already have blocked on a pipe, so the comparison comes too late to help.

The fix is to read through the descriptor that was checked. RegularFile::open should hand that descriptor to QFile with AutoCloseHandle instead of reopening the path. The cost is that the QFile has no file name. The RegularFile test therefore stops expecting fileName() to match, and image readers need to detect the format from the contents. I'm not keeping the reopen-and-compare approach, because no check made after opening can undo a blocked open. JSONController::open should then call RegularFile::open rather than use its own QFileInfo checks. A notRegularReason failure maps to the existing "is not a file" message, and any other failure maps to "could not be read". The size limit is checked on the opened file. The QFileInfo::exists check stays up front so the "does not exist" message is unchanged.

In this test file, the atomic-write test currently sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, and it only restores them if nothing in between returns early. I'd move that into a scoped TestSupport::FileSizeLimit. It should probably restore both the limit and the handler when it goes out of scope. With that, the raw signal and resource headers can go from this file.

The new test uses HostileFiles::SwappingPipe on the appearance path with the sample contents. That helper renames a pipe and a regular file into the path in turn, so the path is never empty. keepReading calls JSONController::open repeatedly for 300 ms, and timeWithPipes plays the pipe's writer only after a second. If any open blocked on the pipe, took would reach a second, so the test expects took under 1s. It also expects both outcomes to occur: some reads that return the sample's "obsidian" theme, and some refusals that throw JSONFileError carrying the path. Requiring both counts to be positive confirms that the swap really happened during the run.